Subtitle track tabs give no way to mark a track as the default subtitle that players pick first. The audio tabs are getting the same choice. Each subtitle tab should show a "Default" checkbox next to its file row, placed so it does not crowd the "X" delete button. The checkbox needs a proper name and accessible description so tests and screen readers can find it. The frame should be able to check or uncheck the box on any tab. A language found later for a file should be applied to the tab only if that tab still holds the same file.

Today SubtitleTrackTab builds a file row, a language combo and a title entry, and places the row with row_->placeInGrid(grid, 5). Nothing on the tab expresses which subtitle track is the default, and the tab has no way to receive that state or to report a click on it. I'm giving it a default_ checkbox built by fw::defaultBox with the kind "subtitle". The box's click handler emits a new defaultClicked(bool) signal. The choice of which track is default belongs to the frame, because only one track of a kind can be default. The tab therefore only reports clicks and displays what it is told through showDefault. It does not set track().defaultTrack itself.

For layout I use fw::placeDefaultBox instead of calling placeInGrid directly. It puts the box and its "Default" label at the right of row 0, keeps 40 pixels clear of the "X" button, and shortens the file field to fit. It also records that the box should come before the delete button in the Tab chain. In setNumber the box gets the name "default_checkbox" and the description "Subtitle default" through TrackNames, like the other controls. Its accessible name stays "Default". When the tab is being torn down (number 0), its object name is cleared along with the others, so nothing finds a dying control by name. The header needs the QCheckBox forward declaration, the member, the signal and the two new methods, and the source needs the QCheckBox include.

setLanguageOf handles a language that becomes known after the tab has taken a file. It applies the code only when number_ is positive and track().input still equals the path, so a cancelled track choice does not overwrite another file's language. Codes that LanguageTable::positionOf cannot resolve are ignored. Tests should check the checkbox names, that showDefault reflects state, that clicks emit defaultClicked, and that setLanguageOf ignores stale paths. I should probably also check whether subtitle restore needs to preserve defaultTrack, as the audio tab's restore does.